The reasons a file or folder ends up unwritten are still loose Spanish strings. They sit in the archive-reduction code and in the destination-folder preparation: "no se pudo leer el archivo", "no se pudo copiar el archivo", "no queda espacio en el disco" and the folder messages. The reasons a PDF went unreduced already live in one place, as coded reasons with one text each. These write failures should join that same catalogue. Then every reason shown to the user comes from one source, can travel as a code, and cannot drift into slightly different wordings.

Today this file builds its failure reasons by hand. `no_escrito` takes a `QString` with the message. `colocar` passes "no se pudo escribir el archivo de salida", and `copiar_original` passes "no se pudo copiar el archivo". `reducir_archivo` returns "no se pudo leer el archivo" when it can't decide whether the input is a PDF. `sin_espacio` uses a file-level constant `motivo_sin_espacio`. Only the unreducible-name case already goes through `Motivo{...}.texto()`, so the same result type mixes two sources of text. Outside this file, the destination-folder code and the folder walk also return literal strings for folder failures.

The cause is simply that `Motivo` was written for reduction reasons only. Its header comment says so. Write failures were never given keys. I extend `Motivo::Clave` with a new group for writing the copy: `archivo_ilegible`, `copia_fallida`, `salida_fallida`, `sin_espacio`, `carpeta_no_creada`, `carpeta_enlace` and `carpeta_ilegible`. The texts stay exactly as they read now, so users see nothing different. Each one gets a row in the `filas` table. The `static_assert` on the table size must now end at `carpeta_ilegible`, because it checks that the table covers every key up to the last one.

In this file I change `no_escrito` to take a `Clave` instead of a `QString`. The alternative is to keep the string parameter and have callers pass `Motivo{...}.texto()`. A key parameter is better: it stops anyone from slipping a new free-form message back in, and the call sites read shorter. `sin_espacio` builds its text from `Clave::sin_espacio`, and `motivo_sin_espacio` goes away. Since the file already has `using Clave = Motivo::Clave`, the one spot still spelling out `Motivo::Clave::nombre_inexacto` can use the alias too. `ResultadoArchivo` still carries a `QString` motive. I keep that as it is and convert with `.texto()` at the boundary. Changing the result type would ripple into the reports, which is more than this task needs.

Edge cases: `no_escrito` must still check `es_falta_de_espacio` before anything else. A disk-full error during rename or copy still has to turn into the `sin_espacio` stop reason, not into the generic key. The appended keys must go at the end of the enum. Reduction codes travel encoded between the comprobador and the motor, so existing numeric values must not shift. In `carpetas_destino` the three "no se pudo crear la carpeta" returns and the symlink case become keys, and the recorrido callback's folder-read failure does too. Both files need to include `motivo.h`.

For tests, the round-trip test that loops over every key must now run to `carpeta_ilegible`. Then each new key is checked to encode, decode back the same, and carry its text. It is also worth pinning that each new key's `texto()` matches the old literal exactly, so the user-visible wording doesn't change.